In the reporter, Save As, Export and the Tallyvane submit actions do nothing because their handlers are empty. HTML export of a report is not available either. These actions should work by handing off to the commands installed from the layer above. The commands also need to be able to see the report tree's current selection.

Today QAReporter::saveAs, exportDoc and submitTallyvane are empty bodies, so the menu and toolbar items fire but nothing happens. The comment says export and defects come with their own commands. The reporter shouldn't implement them itself. It should forward to whatever QAReporterCommands object reporterCommands() returns. I'll include qareportercommands.h and have each slot call the matching method with this. I also want to override exportHTML from the base interface so HTML export takes the same route. It should return false when no commands object is installed, rather than pretending to succeed.

The null case is the main edge. Each slot has to tolerate a missing commands object and do nothing. The commands will probably need the tree selection, so I'll expose selectedItem through a const accessor, selectedTreeItem, which may return null. A test should install a stub commands object and check that each slot forwards with the reporter. It should also check that exportHTML passes its arguments through and that it returns false when no commands object is set.